No test checks that object method calls with many arguments hold up under repetition. A script that calls an object's 15-argument methods thousands of times, passing variables, literals and Null, should run to its end cleanly, and every call should reach the object.

The current object script tests in ObjectScriptTest go through m_runner.Run against QJSample.Server and check single behaviours, such as each variable getting its own object that is released after the run. None of them hammers a call path. Faults in argument passing, such as a string copy not freed, Null handled wrongly, or the stack left uneven after a wide call, usually appear only after many calls. So I want one script that loops 2000 times. Each pass calls Sum with the numbers 1 to 15, checks the result is 120, and calls Void15 with a mix of the variable s, Null and string literals. At the end the script reads CallCount and expects 4000, which is two calls per pass, so no call was dropped.

I prefer a whole-script test over testing the marshalling alone, because the interpreter loop, the evaluation of arguments and the object glue all take part. The sample server probably needs Sum, Void15 and CallCount, and the way it counts calls needs a look. The test should expect an empty strLog and a result of 1. A wrong sum also exits with 1, so I must check what result Exit(1) gives the runner. The count check exits with 2, so a dropped call is caught either way.